Each mini-game level object has its own way of loading its effect sound: one is called after deserialization, and another is hooked to the "Effect sound" editor parameter. These have different names across games (LoadSound, ReloadSound), and some games keep their own one-off helpers. The game-15 object should use the same sound-loading and sound-reloading entry points as the other mini-games, so behaviour and maintenance stay consistent.

Today the game-15 object calls its own LoadSound in two places. One is in Serialize, when reading a version 3 or later record that succeeds. The other is the setter for the m_strSndFilename edit param, through SetMemberThen. Other mini-games do the same thing, mostly under the same LoadSound name. The four-numbers puzzle even has a private LoadSound that only forwards to m_Resources.RemakeSounds. So every object ends up with its own copy of the same resource-rebuild logic. I want the game-15 object to use the shared entry points: LoadSounds after the sound filename is deserialized, and ReloadSounds when the editor changes that filename. These are probably provided by the base or the resource helper. That matches the pipe, pipe-ext, sudoku, rotate-rect, cleaning and gear-wheel objects.

I need to check two things: that the base class really exposes LoadSounds and ReloadSounds with a signature SetMemberThen accepts, and that no game-15 override of LoadSound is left orphaned. The behaviour to pin down in a test: loading a version-3+ record restores the sound, and editing the filename in the editor swaps the sound.